Whether the main window starts the program updater (kavro_update/KavroUpdate beside the program) is fixed by the build option KAVRO_UPDATE_CHECK_AT_START. Nothing can change it at runtime. That leaves no test that shows the updater is started only when wanted, and none that shows it is not started in a distribution build. The build option should stay the default. The choice should also be settable when the window is created, and a test should be able to see that the updater was started without launching a real process. The support page's update check must keep working either way.

Today startUpdater returns at once when the file-level constant kUpdateCheckAtStart, taken from KAVRO_UPDATE_CHECK_AT_START, is false. Otherwise it resolves kavro_update/KavroUpdate under the program folder and, if that is an executable file, calls QProcess::startDetached in its own folder. A test cannot flip the constant, and it can only notice a start by having the updater leave a trace on disk. I'll move both decisions into CQ350ConfigDlg::Services, the struct that already lets tests swap in a tray icon. It gets an updateCheckAtStart flag and a startProgramUpdater callback, and a null callback means the real detached start.

The flag's default has to come from the build option. I'll put that in a small function, updateCheckAtStartByDefault, defined in the source file, so the header does not need the macro. The struct's default member initializer calls this function. Because the struct now has such an initializer, the default argument `Services services = {}` on the explicit constructor may no longer compile, since the enclosing class is still incomplete at that point. So I'll split it into a plain default constructor that delegates to CQ350ConfigDlg(Services{}) and an explicit one that takes Services. I'll also change startUpdater to return early when the file is missing or not executable, so the callback is only called with a real updater path.

The test writes a fake updater script under programFolder()/kavro_update and removes it afterwards with a scope guard. It checks that a default-built Services has updateCheckAtStart equal to the build option. With the flag off, nothing should be recorded. With it on, exactly the updater's path should be recorded. In both cases the support page's program-update button should still answer "Firmware is the latest version." Finally, with no callback set, the script should really run and create its marker file, polled with a 20000 ms timeout.